Boards that hold tile codes past 14 are keyed more slowly than they should be. Listing those codes after the packed key is written costs the solver time on every expanded board, and the advanced stages hit this path all the time. Keying should be faster for such boards. The key bytes, the listed codes, their order and the result when the codes do not fit must all stay exactly the same.

Right now encodePacked packs every cell in one branchless pass and tracks the highest code. If that stays below kLargeCodeNibble it returns at once. Otherwise it calls forEachLargeCodeNibble on the key it has just written, appends each large cell's code to largeCodes, and returns false if there are more of them than largeCodes can hold. The trouble is that this walk reads the key back eight bytes at a time, right after the pass stored it in narrower writes. The processor probably can't forward those stores into the wide loads, so each load waits. The cells array already holds the same facts, so I'll look for the large codes there instead and leave the key alone.

To keep the scan cheap I'll walk the cells in runs of kRunCells, set at 16. Each run first gets a branchless max, and a run whose max is below kLargeCodeNibble is skipped whole. Only runs that pass are checked cell by cell. The last run is cut off with std::min, so a cell count that isn't a multiple of 16 still works. On overflow I set fits to false and break. That break only leaves the inner loop, but the result is still false because nothing sets fits back to true. Codes are still listed in cell order, which I expect matches the old nibble walk. Tests should compare the key bytes and largeCodes against the current output for boards with no large codes, a few, some in the final partial run, and more than fit. I'll also extend the solver benchmark to the advanced stages.